The network-number and redundant entry boxes in the OVRT dialog check their text but never show the result of that check. A field the check rewrites, such as a Hex field, keeps whatever the user typed. After a passing check, the box should show the text as checked, as other field checks are meant to.

Today CheckNetWorkNo and CheckRedundant each call ui::RunFieldCheck on the box's text and look only at .ok. On failure they show the row's message through ui::ShowEntryMessage and return false. Anything else the check produces, such as the rewritten form of a Hex field, is thrown away, so the box keeps the raw input. Both functions also repeat the same check-then-message pattern by hand.

I don't want to patch each handler to copy the rewritten text back into its box. Instead I'll call the shared ui::CheckField(box, check). It returns false with the row's entry message when the text fails. When the text passes, it returns true and the box shows what the check made of its text. Both handlers then become one-line calls, and the message still comes from the field-check row.

Other dialogs that hand-roll the same pattern probably want the same change, and they still need a look. A test should pin down three things:
- Input that the check rewrites, entered in either box, shows the rewritten text afterwards.
- Failing input returns false and raises the entry message.
- Whether the box is left as typed after a failure. The helper's comment doesn't say, so this is worth checking.